Drawing a random cell in the classic maze build is slower than it needs to be. Each cell takes two random draws, and the build waits on every one, so a maze of thousands of cells pays for thousands of separate calls into the random source. The two draws for a cell should cost less, for both the clock-seeded source and the scripted input source. The values must stay exactly the same and in the same order, x first and then y, so that seeded and scripted mazes reproduce.

Today `DrawCell` makes two virtual `NextRandom` calls, one for x and one for y. In `InputRandom`, `NextRandom` does the work directly. It returns the next scripted byte over 256 while `next < count`. After that it takes one step of Knuth's 64-bit LCG and returns the top 53 bits scaled into [0, 1). The logic is cheap. The cost that adds up is the virtual dispatch, paid twice per cell. I want one virtual call per cell that hands back both values.

On `RandomSource` I'll add a `Pair` and a virtual `NextPair`. Its default makes two `NextRandom` calls, so other sources keep working unchanged. `ClockRandom` and `InputRandom` override it. In `InputRandom`, the body of `NextRandom` becomes a private `Draw`, marked always-inline and carrying the same no_sanitize attributes. Both `NextRandom` and `NextPair` call it, so there is one copy of the script-then-LCG logic. Inlining an extra virtual call would not help, since the dispatch is the point. I assign the first draw to a local before building the pair because the evaluation order inside a braced init is easy to misread. Keeping it explicit leaves x as the first draw.

The edge case is a script that runs out partway through a pair. The first value then comes from the script and the second from the LCG, exactly as two separate calls would give. A test should script an odd number of bytes and check that `NextPair` matches the same sequence drawn by `NextRandom`, including across that boundary. It should also check that `DrawCell` still yields the same cells for a fixed seed.